The stamping tool always draws page numbers in black at full opacity, and watermarks at full opacity. Users want to pick a colour and opacity for page numbers with -nbc (for example "#C00000,0.8") and a watermark opacity with -wmo (for example "0.3"). That way stamps can sit lightly over existing content. Bad values should be refused with a clear message, not quietly ignored.

Right now the command line has no slot for either setting, so both have to be read and carried through to the stamp options. I want them handled like the other text-valued options such as -nbf. The command line only stores the raw text, and validation happens later when the options are used. Validating later lets the error name the bad value. It also means a colour given on a run with no numbering, or an opacity given without a watermark, is not refused; the check only applies when numbering is on or -wm is given. The colour takes "#RRGGBB", then an optional comma and opacity, and either part may be left empty. The opacity must be plain digits with at most one point, between 0 and 1, so strtod extras like signs, exponents, "nan" and "inf" are rejected. Black and full opacity are dropped, so no operator is written for them.

The parser test that reads every option should grow to include -nbc and -wmo. It should check that numberColourSpec and watermarkOpacitySpec keep the exact text. I also need to make sure the new values do not disturb how the options around them in the list are read.